When a voice container is driven by a drum trigger (a note source that does not play melodies), voice setup gives up early. Every module stays in the first voice as one shared chain, so each drum pad's sound path is not split out as its own voice and cannot be treated polyphonically the way melodic voices are. I want drum-trigger containers to build one voice per drum pad, numbered by pad. Each pad's chain, including whatever feeds it, should live in that voice, while the trigger and the constant I/O sources stay shared. Module enumeration must still see every module.

Right now MarkVoiceModules finds the note receiver, takes it as a VoiceNoteSource, and returns early unless PlaysMelodies() is true. A drum trigger therefore gets no per-voice work at all. No downstream marking, no combiners, no voice monitor. Everything sits in FirstVoice().modules as one shared list. I still return early when there is no source at all. A non-melodic source now goes to a separate path, MakeDrumVoices, because the melodic path clones a whole identical voice per note. That is the wrong shape for a drum kit, where each pad drives a different subset of modules.

In the drum path I first clear voiceTag on the note receiver and on UGF_IO_MOD modules, so tagging stops at them and they stay shared. Then I let the source tag its downstream modules with pad numbers via TagDrumVoices. A pad's chain also needs its upstream feeders, so for each tagged module I walk its input plugs and call PropagateVoiceUp on the owner of every connection that really ends at that plug. I take the largest tag as the voice count and append voices 1..largest, each with number and note equal to n and sharing the first voice's noteReceiver. Last, each tagged module other than the receiver gets UGF_POLYPHONIC, goes into voices[tag], and is erased from the shared list. Indexing voices by tag assumes only the first voice exists when this runs. It probably does, but I should confirm it. Iteration uses a snapshot of the module list because I erase from the shared one while looping.

Edge cases: a largest tag of 0 creates no voices. I still need to check how PropagateVoiceUp settles a module that feeds two pads, and whether it recurses far enough, since my loop only visits modules in list order. Elsewhere, ug_container::CollectModules has to walk all voices instead of only the first, since drum voices now own modules. The header gains the private declaration. BuildVoices still attaches only the first voice, so I note there that drum voices keep their numbers as tags.

A test should build a drum trigger with two pads plus a helper that feeds only one pad. It should check that voices 1 and 2 exist with matching notes, that each pad's modules and the helper land in the right voice with UGF_POLYPHONIC set, and that the trigger and I/O modules stay in voice 0. It should also check that CollectModules returns every module exactly once.